The IBKR tests wait on timing in ad-hoc ways. One example is the place-order test that waits for a dropped connection. It polls a fixed number of times and then carries on without checking that the client disconnected. We want all of these tests to use one shared reply bound. A wait that never finishes should fail clearly instead of passing or flaking.

In the ConnectionGoneFailsWithTheClientsText test, after drop_connections() the code loops at most 200 times with a 5 ms sleep while the client still reports connected. When the loop ends, nothing checks whether the client really dropped. If the disconnect is slow, place() runs against a live client. The "not connected: connection closed" expectation then fails, and the message says nothing about the real cause. Some sibling tests already wait through testing::eventually. They are moving to a shared testing::kReplyBound as their bound, replacing hand-picked values like 1000ms or 2000ms.

So I replace the loop with an ASSERT_TRUE on testing::eventually, with the predicate being !connected() and the bound being kReplyBound. If the disconnect never arrives, the test stops right there. I would not just raise the loop count, because that keeps the silent fall-through. The test should show that the wait resolves, and that place() then fails with the client's text.